User-facing notices (a text plus an icon) are spelled two ways across the code: some places use `Notice`, others `UserMessage`, and both mean the same thing. This makes the code and tests confusing and makes messages harder to compare or pass between modules. Every message-producing function, including the device rename and device-title code, should use the single platform notice type, spelled out in full.

In this file, DeviceTitle fills r.notice with an unqualified Notice when netlist.cfg fails to load. RenameDevice returns std::optional<Notice>, with an exclamation notice when the device's windowPresence entry is not '0' and a stop notice when the table cannot be saved. Elsewhere, endCodeMessage, emptyNetworkMessage and chooseDevice build UserMessage values carrying the same text-and-MsgIcon payload. I want one type for all of them, and platform::Notice is the natural home since MsgIcon already lives in platform. I'll write it fully qualified rather than add another using-declaration, so readers see where the type comes from and no local alias lingers. The message texts and icons stay exactly as they are, including the odd wording "nof found" and "couldn't accessed". I'm not fixing those here, because existing tests probably compare the exact strings.

The other producers need the same treatment: CFullUpload's notice_, CollectFaultHistory, the entry-parsing refuse helper, and DeviceChoice. Callers of RenameDevice and DeviceTitleResult's notice field also need a look so their declared types agree. The tests should compare against platform::Notice values and keep checking both the text and the icon, so the equality operator on that one type is what they exercise.